Pictures that hold metafiles, whether enhanced metafiles or placeable Windows metafiles, load and pass their structure checks, but they show nothing when drawn. The metafile's records should be played so that its shapes appear at the picture's own width and height, just as bitmap pictures appear.

Right now TMetafile checks the structure when it loads, keeps the raw records in FData, and records FEnhanced, FWidth and FHeight. When drawing, it falls back to the base class's path through Pixels(), which returns FPixels. Nothing ever fills FPixels, so the picture draws as blank. I could rasterise the records into that QImage once at load time. Playing them straight onto the QPainter is better: it scales cleanly to any target, and the QImage member then only exists to satisfy the Pixels() interface. So I rename it FNoPixels and comment why it stays empty.

I override Draw to build a target rectangle at ATopLeft with size FWidth by FHeight. It passes FData to PlayEnhancedMetafile or PlayPlaceableMetafile according to FEnhanced. Those players probably live in EmfPlayer.h and WmfPlayer.h and need to exist. If either dimension is zero there is nothing to fill, so Draw returns early. The header comment and the declaration need updating. A test should write a small EMF record by record: a red filled rectangle with no pen, then a blue line three units wide. It should check the drawn image's size and sample pixels inside the rectangle, outside it, and on the line.